When several test processes run in parallel, our tests that start a virtual X server with xvfb-run fail now and then. Each one searches for a free display from the same starting number, so two servers can pick the same display. One of them may take a number that another server is still releasing, and that server then removes the socket as it goes. Parallel runs should get separate displays so these tests pass reliably.

Today runUnderXvfb in this header builds one shell string that starts with "/usr/bin/xvfb-run -a -s '-screen 0 640x480x24 …'" and pipes it through popen. The player command tests make up their own argument vectors with the same "-a" and screen settings. With -a, xvfb-run takes the first display without a lock file, counting up from :99. When tests run together, one process can choose a number that another process's server is still giving up. That server's exit then removes the socket from under the new one, so the failures are intermittent.

My fix is to give each test process its own starting number through xvfb-run's -n, taken from the pid: 1000 + getpid() % 20000. -a still searches upward from that number if it is taken, so a collision only makes the search take longer. The -n has to come before the -a, which is why I want a single helper, xvfbRunArgs, that returns the argument vector in the right order and takes the screen as a parameter. Handing out numbers through a shared file or lock would need coordination that xvfb-run's own search already does once the starting points differ.

runUnderXvfb then builds its command by putting each word of that vector in single quotes. The serverArgs stay inside the one -s word together with the screen, as they are today. The other test file should stop spelling out the xvfb-run call and wrap its commands with a small underXvfb helper that keeps ASAN_OPTIONS=detect_leaks=0 in front. A check for this should run the Xvfb tests in parallel and expect no lost-display failures.